A row whose quantity comes to 0 labels (0 itself, or a count like 1000000 that keeps only zeros) is still sent to the printer today. The printer reads a count of 0 as one label, and the row's summary label follows as well. Such a row should be refused before it starts. Rows before it stay printed, nothing from it or after it goes out, and the operator is told which row asked for no labels.

Today runRows builds each row's LabelRequest, calls observer.rowStarting, checks the printer and then prints. The only place that reads the label count is printRow, which computes core::digitsValue on the quantity item and stores it in report.labels. So a row of 0 labels goes through exactly like any other row. Because the printer treats 0 as one label and a summary label still follows, paper comes out that nobody asked for. I'm pulling the count into a static labelCount helper so printRow and the new check use the same rule. Counting the raw quantity would miss 1000000, whose six kept digits are all zeros.

The check goes right after rowRequest and before rowStarting and the printer checks. That way the observer never sees the row start and nothing reaches the sink. The job then ends with a new JobEnd::NoLabels, and a Failed RowReport for that row carries the row number the message needs. I'm stopping the job rather than skipping the row, to match how a failed row ends the job.

Several other places have to handle the new end: the failedJob messages, the render exit code, and RenderJob, which should not hand back partial bytes. A test should run three rows with the second at 0 and at 1000000. It should expect Printed then Failed, 10 labels sent, one sink write, and only row 1 started.